Every stored-input reader (vehicle, transport, tour, assignment, DP, linprog, gravity, cost) repeats the same steps by hand: read header record 1, read the cell records, map the error, and pad the cells. We want one shared path for this, so the readers stop drifting apart and any fix to the sequence lands in every reader at once.

Right now ReadVehInput sets up a local SlotError fallback and reads record 1 as the header. It takes count from header[0] and printFlag from header[4]. It then calls core::ReadCells up to kVehLastRecord, copies any failure into the error out-param, resizes the cells to kVehCells + 1, and puts printFlag in slot 0. The other readers in the project repeat the header read, cell read, error copy and padding with different constants, but none of them puts printFlag in slot 0.

I'll move the header-plus-cells read into one core helper. It takes lastRecord, lastBox and the error pointer, and returns the header and the padded boxes together, or nullopt. The vehicle reader then only maps header fields, moves the boxes across, and overwrites cells[0] with printFlag. That overwrite is specific to this reader and stays here. It is safe because the helper always resizes to lastBox + 1, so index 0 exists. Error behaviour should stay the same: a failed header read or a failed cell read still returns nullopt and fills the caller's error when one is given. A test should check that cells has kVehCells + 1 entries, that cells[0] equals header[4], and that a failing cell read passes its error through.